Saving user settings treats every file the same way. A file the user saved as UTF-8, UTF-8 with a byte order mark, or UTF-16 probably comes back in a single default encoding, so characters can be lost. A file with lines the reader does not understand, such as binary junk or malformed entries, is overwritten anyway and those lines are dropped without a word. A save should write the file back in the encoding it was read in. It should not silently discard a file it only partly understood. When a save fails, the caller should get a readable reason.

Today `ReadDiff` pulls the whole file through `readTextLines` into a `QStringList` and feeds each line to `ApplyLine`, which returns nothing. Bad lines are skipped quietly: a header shorter than three characters or without a closing bracket, a key line starting with `=`, a deletion that carries a value, or stray text without `=`. `WriteDiff` is const and hands `DifferenceText()` to `writeTextFile`, with no word on encoding and no way to say why it failed.

I plan to read through `platform::TextLines`, which reports the encoding it found. For each local path I keep a `settings::FileOrigin` holding that encoding and an "understood" flag. `ApplyLine` starts returning a bool, and any false clears the flag, but parsing goes on so that the good lines still apply. I prefer this to failing the whole read: a user with one broken line should not lose every setting. The origin is kept in `origins_` by local path, not once per document, because `ReadDiff` can be called for more than one path.

Classifying lines needs care. A line that fails `IsTextLine` is not understood. A blank line is fine. A key line while `reader` is null is still a settings line, so it counts as understood. The same holds for a deletion whose section was removed. A deletion with an empty key, or a deletion with `=`, is not understood. `WriteDiff` then passes the origin and an `error` out-pointer to `settings::WriteUserFile`. Because `origins_[local]` inserts a default entry for a path that was never read, the method loses its const. I still need to check that a default `FileOrigin` behaves sensibly for a new file. I also need to look at what `WriteUserFile` does when `understood` is false.

`ProfileStore` needs the same treatment in `Load`, `ParseLine` and `Save`. The header declarations and every caller of `WriteDiff` and `Save` must be updated for the new signatures. Tests should pin down the return value of `ApplyLine` for each line kind, including blank lines and lines without a section. They should check that a file read as UTF-8, UTF-8 with a mark, or UTF-16 comes back from `WriteDiff` in that same encoding. They should also check that a file with a non-text line is marked as not understood while its valid entries still load.